With modern recognition on, analysing a very large page needs far more memory than it should. While the line reader's records wait for the list reader, the page's full token list stays in memory, and so do the records as whole rows of strings in the result lists. On pages with a hundred thousand repeated entries, this peak can exhaust memory or slow everything badly. Peak memory during modern analysis should come down, and the results should stay exactly the same. Later callers such as mailto harvesting must still see the page's tokens.

Today Analyse, when FlagModernRecognition is set, calls AnalyseModern and then AnalyseLists, and every record AddRecord makes goes straight into Companies, Addresses and the other result lists as trimmed strings. All that time the Tokens list and TokenIsTag stay alive, even though the line reader only needs the page's lines once it has them. SplitTokens reserves twice the page size for tokens, so on a huge page the tokens are the largest thing held. The records add a second large copy on top.

I want two things. First, while a mode flag is set, AddRecord packs each record into a compact row store (TRecordRows from record_rows.h) instead of the result lists, and AnalyseLists takes those packed rows. Second, the tokens can be let go during record reading and rebuilt afterwards by calling SplitTokens again. Re-splitting costs time, but it is only a linear pass over the page. I also move AnalyseModern and AnalyseLists into the private section, because they now depend on this internal state and must not be called from outside on their own.

Rebuilding is only correct if the tokens being released are still the ones SplitTokens made from the current HTML. So I record a fingerprint after splitting: the HTML pointer and size, the token count, and the token bytes. ReleaseTokens does nothing if that fingerprint no longer matches, if the tokens are already released, or if TokenIsTag is out of step with Tokens. RestoreTokens re-splits only when a release actually happened. Analyse must restore the tokens on the normal path and on the exception path. HarvestMailto restores them first, in case it runs in between. Clear resets the released state, and Analyse resets the packing flag and the pending rows at its start so a cancelled run leaves nothing stale. I also want ReserveRecords, so that moving the packed rows into the result lists does not copy the lists while they grow.

Tests should check several things. The modern and list analyses must give the same records as before. Tokens must be identical after Analyse, including after an exception or a cancellation. HarvestMailto must work after Analyse. When Tokens has been changed from outside, the release must be skipped rather than the tokens rebuilt wrongly.